Spectral flatness sits in the per-frame analysis and is costly. The existing single-precision shortcut is quick but drifts from the defined measure by up to about 1e-4 dB, so anything that depends on exact values (thresholds, stored results, comparisons between builds) can shift. We want flatness computed quickly for ordinary frames while still giving exactly the same float, bit for bit, as the defined measure. That must hold for every frame, including silence, exact zeros, subnormals, negative zero and perfectly flat spectra. Real noisy and tonal frames should almost always take the quick route.

Today there are two ways to get flatness. `definedFlatness` is the reference: it defines the float the rest of the system treats as correct. `singlePrecisionFlatness` is the cheap alternative, and the existing small-spectrum test shows the cost. On a two-value spectrum its result sits between 1e-6 and 1e-4 away from 10·log(0.8). That drift comes from accumulating logs in single precision, and it is why the shortcut cannot replace the reference anywhere exact reproducibility matters.

What I want is a guarded fast route. It computes flatness cheaply, checks that its result provably rounds to the same float the defined computation would give, and otherwise falls back to `definedFlatness`. I plan to have it report through an out-parameter whether it fell back, so a test can see which route ran. I prefer this to making `singlePrecisionFlatness` more accurate, for example by summing in double. That could still land one ulp off on unlucky frames, and nothing would catch it. With a guard plus fallback, bit equality is a property of the design rather than of luck. I also prefer it to simply calling the defined routine everywhere, which gives up the speed this is meant to win back.

The inputs that need a clear decision are the awkward ones. An exact zero anywhere drives the geometric mean to zero. That should be something the fast route can still handle, since real frames can have a zero bin, so zeros at a single interior bin, at bin 0, at every other bin, and across a fully silent frame all have to match. Subnormals and -0.0f are values I expect the fast route to hand off to the defined path rather than reason about. A perfectly flat spectrum is also a case I intend the fast route to leave to the defined one. Extreme magnitudes near 1e-38 and 3e38 check that nothing overflows or underflows in the cheap accumulation.

The tests should pin equality by comparing bit patterns through memcpy into a uint32_t. Comparing floats with `==` would hide a -0 versus +0 mismatch and would not fit NaN. For realism I build frames through the real pipeline, `cutIntoFrames` and `analyseFrames` using the sizes from the engine header, over several seeds of `block_signals::noisyBlock` plus `toneBlock`. I then append the edited frames. Bit equality alone could pass vacuously if the guard always fell back. So I also count how many frames, the edited ones included, actually take the fast route and require at least as many as the real frames less two. A second, small test with eight-point spectra covers hand-picked ratios and the extremes and makes failures easy to read.

Besides the new routine and its declaration, callers that currently use the single-precision shortcut probably need to switch over; I still need to look at where it is used. The test file gains includes for the sizes, analysis, framing and block-signal helpers, plus `<cstring>` and `<limits>`.